Distant lights cannot have a shadow-map projection today. Spot and point lights can, but a distant light has no way to fit its projection to the region that should cast shadows. It needs an orthographic projection along the light that covers a chosen box of the light's view space. A box that is flat on any axis should leave the existing projection unchanged.

CLight already builds perspective projections in SetSpotProjection and SetPointProjection. Each refuses degenerate input by keeping the previous matrix. A distant light has parallel rays, so what it needs is orthographic. I'll take the view-space box as two corners, low and high. From the identity matrix I set the scale terms to 2/size for x and y and 1/size for z, and I set the offsets in the fourth row so that low maps to (-1, -1, 0) and high maps to (1, 1, 1). This matches the D3D row-vector convention the other projections use, so w stays 1.

The guard is written as a negated all-positive test, so a NaN size is rejected along with zero or negative extents. A test should check the two corners, the box centre mapping to (0, 0, 0.5), and w of 1. It should also check that boxes flat in x, y or z each leave the fitted matrix untouched.